The column names of the payer register (firme) and the declarations table (declaratii) are written out by hand in several places: the long INSERT and UPDATE statements in the data module, the list of liquidator columns cleared when a payer is not in liquidation, and the set of integer columns the printed form uses to pick value types. If one of these copies drifts from the schema, a new or renamed column can silently go unsaved or print with the wrong type. I want one authoritative description of these columns that every one of those places follows, and a test that fails when it no longer matches the shipped database.

Today the Tdm constructor assigns uFirmez.insertSql and uFirmez.modifySql as long hand-written literals naming every firme column from cui through lan. uDeclaratii gets the same treatment for declaratii, from idfirma to comdecac. In the same file, cleanPayer walks a local liquidatorTextColumns list, ldenumire through lan, and blanks each one when faliment is 0. The form model keeps its own QSet of integer column names across firme, declaratii and judete. That makes four independent copies of the same facts. Nothing checks them against the schema, so a column added to a table but missed in the UPDATE text would just never be written, with no error. The declaratii UPDATE also spells its WHERE clause differently from the others ("id =:OLD_id"), which shows how easily the copies drift.

I'll move these facts into one shared header of register columns. It will hold the ordered payer and declaration column lists, the liquidator text columns, and a predicate saying whether a column is an integer column. Two small builders will take a table name and a column list and produce the INSERT and UPDATE statements. The UPDATE keys on id = :OLD_id, like the existing statements. Tdm then gets a short table-name constant and calls those builders, and cleanPayer loops over the shared liquidator list. I'll leave deleteSql, rowCheckSql and the conflict settings as they are. They name only a column or two, and their meaning is specific to each table rather than a listing of the schema.

I could also have read the columns from PRAGMA table_info at runtime and built the statements from that. I'd rather keep fixed lists in code. The statements become predictable, the printed form can get value types without a connection, and the schema check can live in a test instead of the startup path.

A few details need care. Column order in each list must follow the table's declared order, both because the test compares against PRAGMA output in order and because it keeps the generated SQL easy to read next to the old text. id must be left out of the insertable lists, since it is the key. The integer predicate still has to answer true for id, prefix, sufix, sector and the rest, so the form's types don't change. fondlunsal stays special-cased as Real in ColumnValueType, and I keep that branch ahead of the integer check. The form model's own set goes away in favour of the shared predicate, along with its QSet include.

The binding names must not change. The generated statements have to use the same :name and :OLD_id placeholders as before, because the update machinery probably binds them by field name. That is worth a quick look before I rely on it. The other users of the removed lists are the ones I know of, but I should grep for further hand-written column names.

For the test, I'll open the shipped test database and run PRAGMA table_info for firme, declaratii and judete. It should assert that the non-id column names equal the shared list in order, with judete compared against codjudet and denumire. For every column, including id, it should also check that the integer predicate agrees with whether the declared type starts with INT. That pins both the statements and the form's value types to the real schema, so a future schema change that skips the lists fails loudly.